When a search finds something more than a little way into a large file held in memory, and the line counts have not finished indexing it yet, the find bar reports "line unknown yet". Jumping to a hit is exactly when people want to know its line and column. The window should work out the line for a search hit much further into the file than it does now, even before indexing is done. Moving the selection must stay as responsive as it is today, and files read only where needed must still never be read just to count lines.

Today `LineOf` takes the line from the counts' index when `lines_` already covers the row's start. Otherwise it counts line ends up from the start of the file, but only if there is no `demand_` reader and the start lies below `kCountedUpTo`, which is 16 MiB. That limit fits its main caller. The selection handler and the list's tooltips call `PlaceOf` every time the selection moves, so a count of a few milliseconds is the most they can afford. The find bar goes through the same `LineOf` with the same limit. A search hit is placed once, not on every keystroke or arrow press, so it could pay for a much longer count. Line ends go at about 6 GB/s, so counting 256 MiB takes some tens of milliseconds, once.

I want the limit to depend on why the place is asked for. `PlaceOf` already takes an `inFull` flag, and it lines up exactly with this split: the short "line 3:7" form is the find bar's, and the long "line 3, column 7" form is for under the list and in the tooltips. Rather than add a second flag that always moves with the first, I'll replace the bool with a `PlaceUse` enum of `kFound` and `kFollowed`. `LineOf` will take it too. It will pick `kFoundCountedUpTo` (256 MiB) for found rows and `kFollowedCountedUpTo` (the old 16 MiB) for followed ones. `PlaceOf` will choose its format from the same value. The two existing `PlaceOf(..., true)` calls, in `ContentList_SelectionChanged` and in the `PlacedRows` lambda in `FillContentList`, become `kFollowed`. The find bar's caller, which probably passes `false` today, needs a look and becomes `kFound`. I'll also reword the comments for both limits and the header comments.

Some edge cases stay as they are. With `demand_` set we still return nothing, whatever the use, so a file read where it is needed is still not read for a count. Once `lines_` covers the start, the index wins and no limit applies. A hit past 256 MiB before indexing still says "line unknown yet". Negative rows and rows without stretches still return nothing. A byte within a character still lies where the character starts.

A test should take an in-memory file with a row somewhere between 16 MiB and 256 MiB, before the counts index it. It should check that `kFound` gives the right line and column while `kFollowed` gives "line unknown yet". A row past 256 MiB should be unknown for both uses, and a demand-read file should be unknown even near its start. It should also pin the two formats: "line N:C" for found and "line N, column C" with grouped digits for followed.